Full-size PDF output from the render command prints every page that holds anything at all, including pages that only carry a stretch of the board outline and no track. Those pages waste paper and give the user nothing to cut out or lay track on. By default, a full-size print should now include only the pages that hold part of a section. Users who still want the whole set of pages need a way to ask for it from the command line, and the usage text should explain both behaviours.

RunRender decides between three exports. With --full-size it calls ExportFullSizePdf with the design, library, paper size and output, and never says which pages to include. It accepts --page only together with --full-size and rejects it otherwise, with the message "--page goes with --full-size". Full-size planning is gaining a page selection, FullSizePages, with WithSections and Every. The plan's default becomes WithSections, and the pages left out are listed on the overview. So this command has to pass a choice to ExportFullSizePdf, which probably now takes the selection before the output path, and it needs a switch to bring back the old behaviour.

I'll add a boolean flag, --every-page, to the verb's flag list, and map it to FullSizePages::Every, falling back to WithSections when it is absent. A second value option such as "--pages every|sections" would also work, but only one non-default choice exists, so a plain flag is simpler and sits beside --full-size in the same way. Like --page, it means nothing without --full-size. I'll widen the existing guard so that either option without --full-size gives a single usage error, "--page and --every-page go with --full-size". Because the guard comes before the paper lookup, that error still takes precedence. The selection is computed even when fullSize is false, which costs nothing since it is only read in the full-size branch.

The synopsis needs "[--every-page]" nested inside the --full-size group. The description needs to say that the PDF holds the pages that contain a section, and every page with --every-page. The wrapping with "\n      " has to stay consistent with the text around it. Tests should check three things: --every-page without --full-size is refused with the new message, the default full-size PDF has fewer pages than the --every-page one on a design whose outline runs past its track, and --every-page is accepted and still gives the old page count.